When the program sends a POST, it moves the URL's query into the body but sends no Content-Type. A server therefore has no declared way to read those parameters as form fields. POSTs also need to carry a caller-supplied header such as an OAuth Authorization line. A POST with a body should declare it as form-urlencoded. An empty POST should declare no type. A caller's header should arrive intact whether or not it ends with its own line break.

Today the POST path splits the URL at the first "?". It sends the part before it as the request target and everything after it, later "?" included, as the body, without re-encoding. The test pins that and also pins the content-type the echo server sees as "None". That reflects that the program declares nothing. The test's Echo helper takes only the URL, so there is no way to check a caller's header either. I want the content type to follow the body. A non-empty body gets application/x-www-form-urlencoded. An empty body gets no Content-Type at all, rather than a type on a zero-length payload.

The caller's header is joined to the request's own header lines. A caller may pass "Authorization: …" with or without a trailing "\r\n". The tricky case is probably avoiding a doubled line end, or a missing one, that would break the header block. So the table mixes no header, a bare header and one ending in "\r\n". It pairs the first two with empty and non-empty bodies, and the one ending in "\r\n" with a non-empty body only. For every row the test checks method, target, body, content type, and that the Authorization value the server sees is exactly the OAuth value, or "None" when no header was given. Echo needs a header argument for this, and the trace should show both URL and header so a failing row is identifiable.